The row table keeps each subtitle row as its own vector of strings, and the readers build a whole list of such rows before handing it over. On a 100,000-row subtitle this costs a lot of memory, and inserting, deleting or undoing a row touches far more than it should. I want the table stored so that a column that is the same in every row (empty, or "Default" in every row) costs little. Cells, row edits and undo/redo must behave exactly as they do now, and the benchmarks should also cover row edits in the middle of the table, not only at the top.

Today `RowTable::Row(row)` hands back a row as a `std::vector<std::string>`, and callers use it both to read a few cells and to take a full copy. The SRT and SSA readers fill a `std::vector<Row>`: they push an empty row at the start and then write into `rows.back()`. `ChooseTimes` in the writer takes a `const std::vector<std::string>&`. All of this assumes rows are stored one after another. That layout is the reason a 100,000-row document is heavy: the style column repeats "Default" in every row, and several columns are empty in every row, yet each row pays for them.

I am moving the storage to columns. The readers then append finished rows into a column store sized to the role's column count, through `AppendRow`. They keep one working `Row` and flush it when the next entry starts and once more at the end. For the SRT reader this removes the initial `emplace_back`. The "starts as the one empty row of a cleared table" comment on `Run` now needs a look, because `rows` no longer holds that row. Reading from the table becomes a `RowView` where a lightweight view is enough, so `ChooseTimes` takes a `RowTable::RowView`. The copying accessor gets the explicit name `RowCells`, so every caller that really wants a vector says so. That is why the tests that snapshot rows (`Snapshot`, `Look`, the recognition and reference-editing tests, and the two cases in this file) switch to `RowCells`. I could keep `Row` returning a vector, but then a reader that wants one cell would silently build a whole row. Renaming makes the cost visible.

The risk is in the unusual edits, not the plain ones. `RemoveRow` on the only data row empties it instead of removing it. `InsertRowKeepingColumn` and `RemoveRowKeepingColumn` keep the number column fixed to positions while the other columns shift. On insert the new number lands at the end of the list. On remove the last number drops off. Removing the only row while keeping the number column clears every cell except the number. A column store has to move the shifting columns and leave the kept one alone, and undo has to put back exactly the cells that moved. Columns that start uniform and then get a differing value, or go back to uniform, are where a compact form is most likely to go wrong.

So I want a randomized test that drives the table and a plain list of rows side by side. It uses a seeded `std::mt19937` so any failure can be reproduced. There are 20 rounds, each with up to 40 starting rows. A table built with no rows is compared with one blank data row. The style column is identical in every row. The base-text column is all empty on even rounds and mixed on odd ones. Each of the 60 steps opens a history step, applies one of the five edits to both sides, closes the step, and compares all cells. After each step I record the model only if `UndoCount` has grown. A step that changed nothing leaves no history entry, and the test should not expect one. At the end the test undoes every step back to the start, checking each state, and then redoes forward again.

The existing cases that pin the kept-number-column behaviour and the padding done by `ReplaceRows` stay as they are, apart from the rename.

For cost, the undo benchmark's delete-row and insert-row cases take the row as an argument and run at row 1 and at `kRows / 2`. The first row shifts every number cell, while the middle row shifts the most cells in the other columns, so both extremes are measured after the new layout.